When a command to the frame controller times out, its reply can still arrive while the next command is waiting, and that next command then gets the earlier command's reply. This happens on both the serial and Telnet links. Callers act on whatever reply they get, so a wrong reply is worse than an empty one. I want every command to get its own reply or nothing, never another command's. A reply that never comes should cost at most one more empty reply, and the channel should then be back in step without a long stall.

Today each command goes out through sendSerial or sendTelnet. The reply is read by a collectReply that is templated on the port and a read callable, and it stops at the prompt, the silence timeout, the kMaxCommandWait limit or the kMaxReplyBytes cap. Before a command is sent, discardPending drains whatever bytes are already waiting, up to kMaxReplyBytes. That only helps if the late reply has already landed when the next command starts. A controller answering six seconds after a five-second silence timeout puts its reply in the middle of the next command's wait. collectReply then sees a line feed followed by ">" and hands that reply to the wrong caller.

The controller answers in order with one prompt per command. So the thing to track is how many prompts are still owed by commands the channel gave up on. Until each owed prompt has been seen, incoming text belongs to earlier commands and is dropped. Only what follows the last owed prompt counts toward the current reply. Counting prompts is the only ordering the protocol gives me. I could instead drain harder before sending, but that fails whenever the late bytes come after the send. Waiting longer on every command would make the normal case slow.

Counting alone leaves one unclear case. If a command takes an owed prompt and then hears nothing, that prompt may have been the late one, or it may have been its own reply and the real late one is lost. I mark that state as uncertain. The next command then waits before it is sent, either for the owed prompt or for enough quiet to call it lost. For that quiet I use two silence periods measured from both the last send and the last byte, since a controller that answers at all starts within that time. This keeps a lost reply's cost to one extra empty reply and a bounded extra wait, and never a wrong reply.

Edge cases need care. An owed prompt and the command's own reply can arrive in one read, so dropping has to return the remainder rather than throw the whole chunk away. The line feed and ">" can be split across reads, so I keep whether the last byte seen was a line feed. A command that stops at the size cap still owes its prompt. A fresh port or session owes nothing, so openSerialPort and openTelnetSession reset the state. A Telnet session closing under a command is a separate ending from giving up, because nothing more will come on that session.

To write this logic once, I'm folding the per-port templates into a few link methods for reading, waiting, writing and checking for a closed link. discardPending goes away. Opening the link is one of them: a closed Telnet session is reopened, and a serial port whose device vanished is reopened quietly and reported once until it is back. That is why the serial line settings string moves into its own helper. Tests need to see the owed count and set a short whole-command ceiling, so I'll expose both.

The tests should run over both serial and Telnet. With every reply six seconds late, the replies should alternate between empty and the command's own reply, and none should carry a neighbour's text. With one or three commands never answered, the channel should get back in step, the owed count should end at zero, and the total time should stay within the silence periods plus the one extra quiet wait. The fake link has to keep arrivals that share a time in the order they were scheduled, and it needs to be able to simulate a hang-up.